Tests wait with fixed time limits: for polling helpers, bounded FIFO operations, Qt event loops, child processes and simulated devices. On a busy machine or in CI these limits run out and tests fail spuriously. We want one environment setting that stretches every upper bound a test waits for, leaving quiet-machine behaviour unchanged.

Today waitFor sets its deadline from the given timeout as is, runBounded takes a fixed limit, and callers elsewhere pass raw millisecond counts. Examples are QTest::qWaitFor with 8000, QProcess waits with 5000, 15000 and 20000, and waitForHold with 20000. Raising each constant one by one would slow quiet runs and would have to be repeated everywhere. A single multiplier read from VEMO_TEST_TIME_SCALE, read once and cached, keeps the defaults and lets CI scale them all. I declare timeScale, a scaled helper for std::chrono::milliseconds, and scaledMs for Qt and other APIs that take int milliseconds. waitFor scales internally, so callers keep passing quiet-machine values, and the runBounded comment should say its limit is scaled too.

Edge cases: unset, non-numeric, trailing junk or values below 1 fall back to 1, so nothing ever shrinks. The implementation also rejects values above 1000, so a huge number falls back to 1 as well. Callers of raw-int APIs must wrap their constants, and I should check every call site, not only the ones I know of. A test should pin parsing and the fallback cases.